The x86 plane-packing path has fast AVX2 routines for byte elements and for f32-to-byte casts. A plain copy of 4-byte elements (f32, i32 and the like) into pixels of 8, 16 or 32 lanes has no such routine and takes the slower general path. This is a common layout, so it should be vectorised as well. The output must match the general path byte for byte: real channels in their lanes, zeros in the lanes past the used channel count, and the plane's padding and unreached slots written the same way. Each output byte should be written only once.

In pack_plane_x86 the dispatch sends byte planes to pack16_plane_bytes and f32-to-i8/u8 casts with 16 lanes to pack16_plane_f32_bytes. Both are built on plane_by_8, which walks the plane eight pixels at a time and hands each block its row, its column and a destination pointer. A plain 4-byte copy, where run.plain is set and run.src_size is 4, matches neither condition and falls through to the generic code. The source is stored channel-major. Each channel is a row of pixels spaced p.sw = 4 bytes apart, and rows are c_step apart. The output is pixel-major with `lanes` elements per pixel. For 4-byte elements this is a transpose.

Eight adjacent pixels of one channel fit in a single __m256. Eight channels form an 8×8 block of floats, which the usual unpacklo/unpackhi, shuffle_ps 0x44/0xee, permute2f128 0x20/0x31 sequence transposes into eight vectors, each holding one pixel's eight channels. I put that in a helper, transpose8_ps. With lanes equal to 8·G, I run G such transposes per eight-pixel block. Each pixel's output is then G vectors stored back to back at (p·G + g)·8 floats, so every output byte is written exactly once. I use the float domain only to move bits. Plain loads, unpacks, shuffles and stores never touch the values, so the same code works for i32/u32 and NaN bit patterns survive. I template on G and not on lanes, so the loops unroll and px[G][8] stays a fixed-size array. The other option is a gather or scalar scatter per lane, which is much slower and gives up the single-write property.

Channels at or beyond `used` must come out as zero. A whole group with 8g ≥ used is filled with zero vectors and not loaded at all. In a partial group, rows with index 8g + j ≥ used are replaced by zero before the transpose, so the filler lanes come out zero too. That keeps every load inside the source channels. Padding between w and row_stride, and slots past the last row, are handled by plane_by_8 with a per-pixel size of 32·G bytes. I return true from the block callback because this path cannot refuse any block. I should still check that plane_by_8 deals with a w that is not a multiple of eight, probably by overlapping the last block or finishing the tail, since the dispatcher only requires w ≥ 8.

The documented preconditions are h ≥ 1, 8 ≤ w ≤ row_stride, (h−1)·row_stride + w ≤ plane, and used ≤ lanes. The caller has to guarantee them. In pack_plane_x86 I add a branch ahead of the f32-cast branch. It fires on run.plain, src_size 4, lanes of 8, 16 or 32, p.sw == 4 and w ≥ 8. It picks pack_plane_4byte<1>, <2> or <4> and calls it with p.sc, p.sh, used, h, w, row_stride and slots. The header also needs <algorithm> for std::fill_n. The pixel offset x·4 is cast to ptrdiff_t before it is added, to match the signed arithmetic of the y·h_step term, because c_step and h_step may be negative.

I avoid runtime lane counts on purpose. A non-templated version would need dynamic arrays or an upper-bound buffer and would not unroll. Three instantiations cost little.

Tests should compare the new path byte for byte against the generic packer. They should cover lanes of 8, 16 and 32, and `used` values of 1, 7, 8, 9, lanes−1 and lanes. They should use w equal to 8, a w that is not a multiple of 8, w smaller than row_stride, plane larger than h·row_stride, and negative or oversized c_step/h_step. The data should include NaN and denormal bit patterns and integer data, to show the bits pass through unchanged and that filler lanes and unreached slots are zero.